When the uninstaller reads the firm list to work out which firm folders belong to this installation, a read that fails partway through is not treated as a failure. The rows already read are returned as if they were the whole list. The firms in the rows that were never reached are then taken for another installation's and are left behind. The uninstaller should get either the complete list or a clear failure that names the reason, such as the file being in use or not readable to its end. It should never act on part of a list.

Right now firmListFolders opens the firm list in a work area and walks it row by row. From each row it takes the trimmed folder text and skips empty values. When the walk stops, it closes the area and returns whatever it has collected. It never asks why the walk stopped. A move that fails on an I/O error or because the file is locked therefore looks exactly like reaching the end of the file. The caller gets a shorter list, and the firms in the unread rows are wrongly counted as another installation's.

My fix is to ask the work area, once the loop ends, whether the last move failed, using moveFailure. If it did, I write lastError to standard error, close the area and return a failure. The reason is "използва се от друга програма" when the failure was Busy, and "не може да бъде прочетен докрай" otherwise. Checking once after the loop keeps the walk itself as it is. It also covers a failure on any row, the first one included. Splitting Busy from other failures lets the user know whether simply retrying might help.

The test first writes three rows with addFirms. It checks that a clean read returns exactly those rows, and while doing so counts how many reads touch the list through a ScopedIoFault that injects nothing. Then it fails each of those reads in turn, one at a time. Whenever a result comes back, it has to equal the full list. Some reads may fail at open rather than mid-walk, so not every run has to report "не може да бъде прочетен докрай". At least one must, or the test has not reached the failure I am fixing. The test file needs RawFile.h and FirmListFolders.h included for the fault hook and the function under test.